Edits made in the panels but not yet written to the device are lost without warning. If the technician presses "Подключить"/"Отключить" or the read button, the window goes ahead and the edits are gone. The window should first ask whether to go on without writing them.

A deliberate disconnect should also drop the change marks, since there is no device left to compare against. A lost port should keep them.

After a new device identifies itself, the greyed panel of the other device type should show the window's start-up values. At present it can still show values from a device read earlier.

Today pbConnect is wired straight to openPort and pbRead straight to doReadLevel. Both replace what the panels hold with no check for unwritten edits. The old reference object only tracked what the device holds, so it could mark changes but never stopped anything. On a disconnect, openPort stops the measurement and forgets the exchange, but the marks stay. In acceptIdentity, settingsRecord is reset to a default proto::DeviceConfig and given the new type and version, but the panels are not refilled. So the other type's greyed boxes keep whatever an earlier device put there.

I am replacing the reference with a ChangeMarks object that watches the central widget and an EditGuard built on top of it. Both are set up in setupEditGuard, called after the connects and before the ProfileController. The ProfileController can probably then ask mayDropEdits before it loads a profile. I put the guard question in lambdas on the two buttons rather than inside openPort or doReadLevel. That way it is the technician's own click that triggers the question, and other callers, if any, are untouched; I still need to check where else those two are called. pbWrite is not guarded, because writing is the opposite of dropping edits. The guard also receives a busy predicate (operation != None) and slotStop, so it can presumably stop a running operation before going on.

For the greyed panel I keep startValues, taken from panelsConfig() when the guard is set up during construction. acceptIdentity will start settingsRecord from those values rather than from an empty config. It then fills only the other layout with the new OtherLayout flag. That flag touches only the boxes of the type the record is not, skips the radio-link fields, and leaves power alone, so the active panel is not overwritten. In the disconnect branch of openPort I call marks->forget(). A port lost through an error does not go through that branch, so its marks survive.

Tests should check the following. Clicking read or disconnect with edits asks first, and declining leaves the panels and the port as they were. Connecting with no edits goes straight through. A deliberate disconnect clears the marks and the count. After identifying a device of the other type, the greyed boxes show the start-up values and not those of a previous device.